Nothing today checks what the club does when a seated player floods it with malformed or nonsense commands while a deal is in progress. A buggy or hostile client could send thousands of lines made of real command letters with wrong, missing, huge or odd arguments. We want assurance that such a burst harms nobody: the server keeps answering every member, other members' chat still gets through, the running deal survives, and it can still be played to the end. This matters because one bad client must not crash the server or wreck a table for the others.

The existing tests drive well-formed sessions: members log in, sit, deal, chat and leave. Nothing feeds the parser garbage during an active deal. That is where bad input would do the most harm, because a handler that trusts its arguments could index a card array out of range, act for the wrong seat, or leave the deal in a broken phase. I want a regression test that sends a large, reproducible burst of near-valid lines while Anna and Béla sit at a table with a deal on turn 1, and then checks that the table still works.

I build the lines from the command letters and from a small list of words that look almost right. These are boundary numbers like -1, 21, 42, 43 and a very long digit string, real and fake names, "Terem1", accented text, separators, a non-breaking space and a tab. Some words are glued to the command letter with no space. A fixed QRandomGenerator seed keeps the run deterministic, so any failure can be replayed. I skip lines starting with J, T or D, because leaving the room, the table or the session would only test leaving, not the table. The club's rate limiting would otherwise drop most of the lines, so I raise limits.burst in ClubOptions and the flood really reaches the handlers. I send it all as one sendRaw of Cp1250-encoded CRLF lines, then wait for sync so every line has been processed.

After the flood, Béla sends a chat message and Anna must receive exactly "MBéla: van itt valaki?". That shows both connections are alive and the server still routes messages. The deal must still exist. If it has not reached Deal::Phase::Done, playOut for Anna's seat must finish it. I also accept Done, because the garbage may by chance contain legal moves that end or advance the deal. The test should pin down that no crash happens and that the deal stays playable, not any exact end state.